The daemon's sources mix several naming styles. Configuration and protection settings use opaque abbreviations such as `MainPort`, `DOSMode`, `LThreshold1`, `NumInterv` and `DDthreshold`. Some methods are lowercase (`run`, `block`, `report`, `set`) while their neighbours are CamelCase. Message types carry clipped names like `ClnMsg` and `IntMsg`. This makes the code hard to read and slows review. I want one consistent convention across the startup code, settings, DoS protection and message types, with readable names. Runtime behaviour, configuration file keys and log output must stay exactly as they are today.

The startup code reads its settings straight off `g_config` through fields like `MainPort`, `SecondPort`, `LogFName`, `SAppMaster` and `DOSMode`. It copies fifteen DoS values one by one into a `DosSettings` in `CurrentDosSettings`: `Interval`, `BlockTime1`, the `L/H/RThreshold1` and `...N` pairs, `MaxMPS`, `BlockTimeMps`, `DDthreshold` and `DDBlockTime`. It also builds the firewall commands from `RuleName` and the four `FWCmd*` strings. It calls `addr.set`, `block(false)`, `g_dos.report` and `g_core.run()` alongside CamelCase calls such as `RegisterDescriptor` and `DosReset`. The queue and intake hooks pass around `ClnMsg`, `IntMsg` and `QueueMsg`.

Nothing is broken. The cost is readability. `LThreshold1` versus `LThresholdN` only makes sense if you already know that "1" means the first interval and "N" the repeated ones. `DDthreshold` is hard to tell apart from the other thresholds. Two or three styles in one expression make each call site look like it touches a different library. I plan to use snake_case for data members, with a trailing underscore for private ones, CamelCase for methods, and spelled-out type names. The threshold family becomes light/heavy/repeat with first/repeat suffixes, so the pairing is in the name.

I considered keeping the old names as aliases during a transition. I am not doing that. Both this binary and the settings and DoS code are internal, and a half-renamed tree is worse than either state. A single sweep lets the compiler find every stale use. Virtual methods are the risky spot. `timer_cb` on `TimerCB` becomes `OnTimer`, so the base class and every override have to move together. Overrides marked `override` will fail to compile if missed, but any override without the keyword would silently stop being called. I need to check each subclass for that.

The user-facing surface has to stay fixed. The configuration readers keep their names (`ReadPort`, `ReadSecondPort`, `ReadRange`, `ReadLog`), so whatever keys map to them should be untouched. That mapping still needs a look to confirm no key string is derived from a field name. The log texts, such as "Can't open Main port %s:%d", stay verbatim. The comment about the alternate, internal and events ports being offset from the second port is only reworded to use the new field name. The offsets and the 65532 bound in `ReadSecondPort` stay as they are.

Many other places change in step:
- `Settings` gets the renamed fields, including `range_low`/`range_high` and the ring file names.
- `DosSettings` keeps its default values but gets the new field names.
- `DosCore` renames its internals, for example `DOS_Array` to a tallies vector and `BL_BMap` to a blocks map, and `reactor()` becomes `Reactor()`.
- `InetAddress::set` becomes `Set`, the socket's `block` becomes `Block`, and `OstrelCore` gets `Run`, `UpdateKey` and `ClearRegistration`.
- The string helpers `split` and `tolower` become `Split` and `ToLower`.
- The intake hook signatures take the renamed message types, and `QueueMessage::QM_EXTERNAL` keeps its enumerator.

For verification, the main check is that the tree builds with no leftover references. Beyond that, a test should pin down that parsing a sample configuration fills the renamed fields with the same values as before, including the port-range fallback to 32768/65536. It should also check that `CurrentDosSettings` carries every value across, since a crossed pair of `first`/`repeat` fields would still compile. And it should check that a default `DosSettings` keeps 5, 300, 100, 50, 2000 and the other defaults. A timer-driven DoS reset should still fire through the renamed callback.